The LZ encoder cuts table blocks at a fixed symbol count, whatever the data does. Short blocks follow changes in content but pay a table header each time. Long blocks save headers but price mixed content badly. I want an opt-in mode, used by the strongest level, that starts from short blocks and joins neighbours where one set of tables is cheaper than two. Joined blocks must stay within a file. Output must stay identical across thread counts and feeding patterns. Separately, the optimal parse cuts matches at its internal 4096-position chunk edges, which loses ratio, and that should be fixed too.

Today parsePass walks a piece and makes blocks of about blockSymbols tokens each. In the final pass they go into *blocks. In a learning pass each one is parsed into a scratch Block, and its code lengths go straight into learnt as a guide entry that the next pass prices with. The block size is fixed per level. At level 5 that means 4096 symbols whether the data is uniform text or switches between text, structured records and noise. The guide passes sharpen the prices but not where the tables change.

I'll use the simplest scheme that adapts. The parse makes short blocks as before, then a separate routine, mergeBlocksByCost, joins consecutive blocks in place. It joins the pair whose shared tables beat two separate ones, headers included, and repeats until no join pays. Keeping the parse unchanged and deciding boundaries afterwards avoids folding a block-splitting search into the cheapest-path parse. It also reuses the existing blockCodeLengths for pricing. The option is a chooseBlocks flag carried from V20EncoderOptions into LzParseOptions. Level 5 turns it on and drops blockSymbols to 1024, so there are enough fine boundaries for joins to choose from.

In parsePass the learning pass can no longer write its guide as it goes, because a block's tables aren't final until its run has been merged. When chooseBlocks is set, the pass keeps every block, either in *blocks or in a local vector. When pos reaches end it merges the run from runStart. That boundary is probably the next file's start, and merging there keeps every run within one file, which the merge routine requires. After the loop, a learning pass walks the new blocks from firstNew, recomputes their lengths and appends guide entries stopping at each block's stop. Without chooseBlocks the old path stays: a scratch block, and a guide entry appended right away. The appendGuide helper serves both paths.

The chunk fix is separate but worth making now. parseOptimalBlock works in chunks of 4096 positions and caps every match at n - i. So a long match starting just before a chunk edge is cut short, and the next chunk has to pay for the rest. Instead, matches that start before n may run up to room, which is min(stop - pos, chunk + MaxMatchLength). Once i reaches n, the chunk ends at horizon, the farthest node any relax reached. Positions between n and horizon still get processed so their arrivals settle, but new matches from there are capped at horizon and nothing extends it. nodes must grow to chunk + MaxMatchLength + 1. The lazy clearing loop and the match limit must use horizon instead of n. end starts at 0 and is set when the loop breaks. At i == n, reached is at least n, because the literal from n - 1 reaches it. A forced long match can still end the chunk early through the existing path.

There are edge cases to think through. A tiny file that ends inside its first block leaves a run of one block, with nothing to merge. Empty files and pieces split across threads must still give identical streams. Merging only within a file probably keeps that true, but it needs checking against how pieces line up with files.

For tests, the small-block test should run with and without joining. It should add one file whose content changes partway through (text, structured, noise, text) plus a 40-byte file. Every output must decode. Joined output must be smaller overall, and for the mixed file it must be more than 1% smaller. The determinism test needs a run with guide passes, joining and blockSymbols 500. The random round-trip test should randomise guidePasses and chooseBlocks and report them on failure.